Today the headers sit in directories such as "common", "koch", "altkoch" and "geben" that say little about their role, and shared pieces live inside one trainer's folder. The code should be grouped by layer, like user interface, core, sound, exercise and trainer, so that dependencies are clear and it is easier to find things.

This file currently pulls its interface helpers (Ansage, Klang, Schliesswache, Tonregler, Bandpanel) from "common" and its trainer logic (Einstellungen, SchwacheZeichenWahl, Uebungslauf, Zeichenkaesten, Zeichenstatistik) from "koch". Those headers are moving to the layered directories. The interface helpers go to "oberflaeche". The trainer pieces go to "trainer", except Zeichenstatistik, which belongs to "uebung". Since the move only changes where headers live, this file needs its include paths updated and nothing else. "engine/WavBild.h" stays where it is.

I could keep forwarding headers in the old folders, but that would hide the new structure and the build would not catch stale paths. So I'd rather fix every include directly. Other places seem to also need the new "trainer/Zeichenstatistikdatei.h" next to "uebung/Zeichenstatistik.h", which suggests the file-handling part is being split out. If this file uses any of that, it needs that include too, and I still need to check. The build system's include directories have to match the new layout. A full build of every target and a test run should show that no stale path is left.